The main window's file list shows only paths in one column. It has no way to show size, modified time, type or folder, no way to sort by them, and no find-as-you-type. Tag filtering also cannot be told to match whole tags only. I want optional extra columns and a sort order, set from the file list's right-click menu and by clicking column headers. I want Ctrl+F (the platform's Find key) to search within the list, and a "Match Whole Tags" option on the filter bar. The columns, the sort and the whole-tag setting should all be remembered between runs, like the other window settings.

Form1 currently builds the list, connects the model's reset/insert/remove signals to SayCount, and wires Delete, F2 and Escape as keys. Its file menu ends with "Show Count in Status Line". RestoreState reads back order, keepFilter and countInStatus, and closeEvent writes geometry, order, keep-filter, count and shown path. Nothing there knows about columns, sorting or finding. Putting all of that straight into Form1 would bloat a class that is already large. So I am giving the work to a separate ListTools object that owns the header clicks, the sort indicator, the find box and the menu entries. Form1 creates it, forwards the Find shortcut to OpenFind, appends its MenuItems through the menu's new "more" field, and passes its state to and from the state file.

ListTools needs the list widget, so it has to exist after the controls. That is why I create it at the end of CreateControls and hold it in a unique_ptr rather than as a plain member. RestoreState calls tools_->Restore, and closeEvent calls tools_->State(). Both dereference tools_, so I should check that both run only after CreateControls. Whole-tag matching belongs to the browser, so Form1 passes the flag straight to browser_.SetWholeTags and reads it back with WholeTags(). WindowState gains columns, sort and wholeTags, and the writer and reader still need a look to handle those fields. The defaults should be no extra columns, with sort and wholeTags left at their defaults, so old state files still load.

Tests should check the following. The column set, sort key, direction and whole-tags flag round-trip through the state file. A state file written before these fields existed still loads. Clicking a header cycles from ascending to descending and then back to scan order. The file menu gets a separator and then the extra items only when there are extra items.